Several source lines run past the project's line-length limit, and the formatting is inconsistent across files, including the executable-name check used to recognise the program's own windows. The code should be brought in line with the formatting style everywhere, with no change in behaviour, so it reads evenly and reformatting produces no churn.

In isOwnProgramWindow, the code queries the process image path and finds the last backslash or slash. It then takes either the whole path or the part after that separator as `name`, using a conditional expression that spills onto one long continuation line. I want that conditional laid out the way the formatter would lay it out: the condition on the declaration line, then each branch on its own line with `?` and `:` leading. I'm not adding a helper or renaming anything to shorten the line. Hand-tuned wording would fight the formatter on the next run, and the goal is output the formatter leaves alone.

The logic must stay identical. The `npos` case still yields the whole image, and the `CompareStringOrdinal` comparison that ignores letter case is untouched. The same rewrapping applies in the other files: long calls, conditions and initialisers get wrapped, access specifiers get indented, and one trailing comment moves above its constant. No test should need new assertions. Existing tests must still pass, and a format check, if the project runs one, should report these files clean.